The memo control gives application code no OnChange notification when its text changes, whether the user types or code sets the text. It also lacks the shared click and mouse events the other controls are gaining, so clicks or mouse activity over the text area go unreported. The memo should offer these the way its sibling controls do.

TCoolMemo derives from QTextEdit and TWallpaperControl and builds its caption bar, but it has no change event at all. The header already declares OnMouseEnter and OnMouseLeave, yet nothing hooks the memo into the common event plumbing that the button, list box, combo box, panel, group box and scrolling text are now joining through platform::TControlEvents. I add that base to the class and construct it with this. Because a QTextEdit receives its mouse input on its viewport rather than on itself, I call WatchMouseOf(viewport()), as the list box does. Without that, clicks over the text probably go unseen.

For OnChange I connect to QTextEdit::textChanged and not to key handling. That signal fires for typing and also for setText, setLines and clear from code, which matches the wanted "typed or set from code" meaning. The combo box instead uses activated, which is user-only. The header needs the new OnChange member with that comment. A test should check that OnChange fires once for a typed character and also for a programmatic setLines. It should also check that a mouse click on the text area reaches the shared click event.